When a unit that is already in the global annotation and databank is annotated again, both global files are reparsed and rewritten in full. The in-place splice is used only for units that are new. For large projects this makes every re-run of an existing unit as slow as a full merge. A re-run unit should have its old blocks swapped for the new ones in place, the same way a new unit is appended. If an in-place splice cannot be done, the merge should still fall back to the full rewrite correctly.

Today mergeDatabank takes the in-place path only when context.replacingUnit is false, through appendDatabankInPlace and settleAppend. A replacing unit always goes on to the in-memory merge, where removeEarlierDatabank drops the old items using context.annotatedUids. The annotation side works the same way. It appends in place only when the report name is not yet in the index, and it fills annotatedUids only after merging in memory. On the databank side I keep a single settleAppend gate. For a replacing unit I read the annotation's GlobalFileIndex and call replaceDatabankInPlace, which builds on the new replaceUnitBlocks cut-and-splice primitive. If that index can't be read, the splice stays Untouched and the code falls through.

The tricky case is the fallback. When the annotation is replaced in place, no in-memory annotation document exists, so annotatedUids is never computed. If the databank splice then falls back, removeEarlierDatabank would run with stale or empty uids. So I add an annotatedUidsKnown flag to the context. The in-memory annotation merge sets it, and findAnnotatedUids parses the global annotation lazily only when it is unset. It returns false if that parse fails, and mergeDatabank then returns -1.

Tests should cover several runs in which units a, b, c are re-annotated while sitting in the middle, last and first positions. They should use indented documents so the files stay eligible for splicing. They need to check that each rewritten global file matches what a full in-memory merge would produce. The existing fault-injection test needs the extra report argument.